The frame-count check in the ConversionWindowTest test BatchClosesItselfUnlessStopped is wrapped oddly. The expected value is broken mid-expression and hangs at a deep indent. The test sources are being brought to one consistent layout, and this statement should match it so it stays easy to read and review.

Right now the EXPECT_NEAR call puts ProbeFrameCount on the first line. The expected value, two seconds' worth of frames (2.0 times frame_rate over frame_rate_base), is split at the division and pushed far right. The tolerance of 1.0 sits alone on a third line. The meaning is fine, but the split hides the formula. The same reflow is happening across other sources: switch cases and single-line ifs are being unfolded, trailing comments realigned, and template heads joined to their declarations. That points to a formatter pass, not to anything being wrong in the logic.

I'll keep the first argument where it is and put the whole expected expression plus the tolerance on one continuation line aligned under it. No operand, order or tolerance changes, so the test's behaviour stays exactly the same. It needs no new test. Building and running the existing suite is enough to confirm the assertion still compares the same values.